Decoding an option list allocates and moves more than it needs to. The list grows option by option as it goes, and each decoded body is built as a temporary and then moved into the option it belongs to. I want each list allocated once, at its final size, and each body built directly in its option. Decoded values and error reporting must stay exactly as they are today, including for truncated or malformed data.

Today each dispatch entry made by `kind<K>()` runs `Decode<K>` and wraps the value in a fresh `OptionBody` inside a `Result`. `DecodeOptionList` then moves that variant into `o.body`, so every option builds one whole variant and moves it into another. The `OptionList` itself is never reserved, so it reallocates as options are appended. My plan is to change `DecodeFn` so it takes the target `OptionBody&` and returns `Result<void>`, with the lambda calling `body.emplace<K>`. That touches the typedef in the header and the one lambda every table entry comes from. When decoding fails the body is left as it was, since `emplace` runs only after `Decode<K>` succeeds, and the error is returned and `out` is thrown away. Generic options already use emplace.

To reserve the list, I do a cheap first pass over the headers. Each header is 4 bytes, with a big-endian length in bytes 2–3, and I stop once fewer than 4 bytes remain or the position runs past the end. An option whose length overruns is not counted, because the loop breaks before the count is raised, so malformed input cannot give one too many. I prefer this to reserving `data.size()/4`, which would over-allocate badly for options that carry real data, and the count never needs to report errors because the decoding loop still does. Tests should check that lists of several kinds decode the same as before, and that empty data, trailing bytes shorter than a header, and an overrunning length produce the same results or errors as before.